In Azerbaijani-to-English translation, the additive particle "da"/"də" after a noun subject always comes out as a trailing "too". "Mənim anam da müəllimdir" should read "My mother is also a teacher", and "Atam da gəldi" should read "My father also came". Right now they end in "..., too", which sounds stilted. After a noun in a clause that is not negated, the particle should come out as "also", placed where English puts it. Negated clauses and other contexts should keep their current handling.

Right now additiveParticle walks the clause looking for a too-particle word. It skips the word when the word before it is a number, carries kCode070, or is a blocking word. Otherwise it always sets the trailing word to "too", clears the particle and compacts the clause. The word before it is never looked at for its class beyond the number check, so a noun subject gets the same "too" as a pronoun. For a noun I want to keep the particle in place and turn it into the adverb "also". Its flags get the front-adverb digit, its English text becomes "also", its codes become the adverb class and its suffix codes are emptied. Ordinary adverb placement should then put it before the verb or after the copula. I'd rather do that than invent new word-order logic here. In a negated clause "also" reads wrong ("does not also"). So I check whether any word in the clause carries the kCode037 suffix code and fall back to "too" when one does. The flags string may be shorter than the digit position, so I pad it with '0' before setting the mark.

The clause-text rewrite also has to turn "da" into the particle after the noun that a genitive pronoun or demonstrative opens the clause with, not only after a first-word subject. Tests should pin the copula case, the verb case, a negated noun clause keeping "too", and pronoun subjects that still give "too".